When the module is linked statically, the host can only set up the classes listed in its class-initialisation table. Today that table lists just the canvas and the polyline. Arcs, Bézier curves, complex objects, ellipses, pies, polygons and rectangles are never initialised, so applications that use these graphics classes fail on such hosts. Every graphics class the module exports should be registered, in the same order as the export table.

Right now the header declares two extern "C" init functions, gpclasses_graphics_CgpCanvas_init and gpclasses_graphics_CgpPolyLine_init, and kClassInits holds only those two name/function pairs. Statically linked hosts set up classes from this table, so any class missing from it never gets initialised there. The module now also implements CgpArc, CgpBezier, CgpComplexObj, CgpEllipse, CgpPie, CgpPolygon and CgpRectangle. That covers arc and pie drawing with an optional drawing limit, a group walk for complex objects, and reference-array views. Each of these classes probably defines its own _init symbol, and each needs a declaration plus a row in the table.

The comment on kClassInits says it follows the order of the export table. I insert the new entries alphabetically around the existing canvas and polyline rows, which is probably what the export table uses. I still need to check that against the actual export definitions rather than assume it. The name string in each row must match its function exactly, because hosts may look entries up by name. I should also confirm that every declared symbol is really defined, or the static link breaks.

A test should do two things. It should walk kClassInits and check that the names match the exported symbols in order. It should also run each init and check that it succeeds.